When two Orvel processes renew or mint a token at the same time, the second one decides from the credential it read before it waited for the store's locks. It can then overwrite a token that another run has just renewed, ask the service for a second successor, get refused as superseded, or restore a credential after a sign-out. A run that took the locks should see what is stored at that moment. If another run has already stored a usable successor, this run should use it instead of asking again.

Today `HeldCredentialStore::take()` only takes the locks. The one way to read a credential is `load_credential`, and it probes the backend and reads the store's own file path. So a renewal reads the token, waits on the locks, and then acts on that earlier reading. Anything another run stored or removed in the gap goes unseen, and this run's store overwrites it. I want a `load` on the held store that goes through the same decoding as `load_credential`. For the file backend it reads the path the held locks name, not a freshly resolved one. I'll pull the shared body out into a helper that takes an optional locked path. `LoadedCredential` moves above the class because the method returns it.

Deciding whether the stored credential is a successor belongs next to the store, so renewal and minting answer it the same way. It counts as a successor only if it is a credential, its token differs from the one read before, and it passes `check_token`. It must also not be expired, where an expiry of zero means none. When nothing was stored before, any usable stored token counts. A stored token equal to the earlier one, a gap, or a blank or expired token yields none. In those cases the caller asks the service as it does now.

The renewal path has to handle a gap found under the locks as signed out, and it has to report a successor as produced by another run. The mint path should probably do the same. Tests should pin each branch of the successor check, including an expiry exactly equal to now. A held load should also see a write made after the held store was taken.